The simulation only keeps a per-generation count of distinct species. It loses which species split off, from which parent, and with how many parasites. We want a species history (births, parents and sizes) that is recorded at each labelling and survives checkpoints, so speciation events can be reported and analysed rather than only counted.

Right now `SpeciesLabelPass::relabel` gives fresh labels to clusters that split and then throws away everything about that event. The simulation's `count_species` walks `species_ids` afterwards with a `label_seen_` scratch vector just to get a count. So the birth details only exist inside the pass while it assigns labels. Reconstructing them later from before and after label arrays would duplicate the pass's logic. It would also get the parent wrong, because the parent is the label whose turn issued the fresh label. I'll have the pass record each birth as it issues a label: the fresh label, the parent label, and a size. I'll expose the records through a `births()` span, in issue order, valid only for the last call, so `births_` has to be cleared at the start of each `relabel`.

The size is not known at the moment the label is issued. So I'll keep `birth_cluster_` per birth and `cluster_size_` per cluster and fill in the sizes after the parasites have been relabelled. There are two edge cases. When labels run out below 2^31, the cluster keeps its labels and must not produce a birth. Turns that are skipped produce nothing. On the simulation side, `species_count_` gives way to `history_.record_labelling`, and the checkpoint carries the species records. Tests should pin down the parent, the order and the sizes for a known split, that the list is empty when nothing splits or labels are exhausted, and that records from the previous call do not carry over.